Evaluating conditions over large graphs has three problems today. A long or pathological condition cannot be stopped with Ctrl-C once it is running. A chain of string joins copies the growing text at every step. And nothing reports which variables a condition reads, or which of their members. Because of that, callers convert every property of every element into an expression map, even when the condition touches one field. We want runs that stop promptly on a signal, and string chains that grow in place. We also want each compiled condition to say what it reads, so callers convert only what is needed.

At present `Program::run` builds a `Machine` over the scope and walks the tree. Nothing in that walk looks for signals. An evaluator running one condition over many rows has no point where it can notice Ctrl-C. The plan is to give `Machine` a `SignalPoll&`, the type from the runtime interrupt header, and call `poll_.step()` at the top of `eval`. It also needs calls in the loops that do not go back through `eval`: each prefix operator applied in reverse, and each postfix step. Those loops can be long without visiting a new node. `run(scope)` stays as it is for callers, creating a local poll and forwarding to a new `run(scope, poll)`. The evaluator can then pass in one poll it keeps across many rows. `step()`'s result is not checked in the machine, so I still need to confirm how `SignalPoll` actually stops a run and that the machine's frames unwind cleanly when it does.

In `chain`, each link calls `binary(op, *acc, *rhs, tmp, error_)`. For `a + b + c + …` on text, that builds a fresh string for every join, so the cost is quadratic in the length of the chain. The fix is narrow. When `acc` already is `tmp`, `tmp` holds a string, and the link is `Add`, I append the right side's text form straight onto that string and continue. The first join still goes through `binary`, since `acc` may point at a literal or a scope variable that must not be mutated. The shortcut is only correct if `binary`'s `Add` with a string on the left produces exactly `append_text_form` of the right side. That needs a look before I rely on it, including for unit and nested values.

The bigger addition is working out, once at compile time, what a condition reads. I considered having callers inspect the tree themselves, but `Expr` is internal. A small `Reads` object stored on `Program` is cleaner: a sorted list of variables, each either `whole` or with sorted, deduplicated member names. I walk the tree with an explicit work list rather than recursion, because the depth tests run compile in a thread with a 1 MiB stack. A bare `Variable` node marks the variable whole. A `Postfix` whose base is a `Variable` and whose first step is `.name`, or an index whose argument is a string `Literal`, records a member. Anything else pushes the base, so it ends up whole. Step arguments are always pushed, which is how `n[k]` marks `k` whole.

Edge cases fall out of that rule. `n[1]` has a non-string literal key, so `as_string` returns null and `n` is whole. `n.len()` starts with a method step, so it is whole too. `len(n)` reaches `n` through call arguments. Once a variable is whole, its member list is cleared. Member deduplication uses a set of `string_view`s into the tree, which is fine because the tree outlives the walk. The stored names are copied into `std::string`. `member_by_name` assumes a postfix has at least one step and that an index step has one argument. I believe the parser guarantees both, but I should confirm it.

Because the constructor now allocates, `Program(std::unique_ptr<Expr>)` loses `noexcept`. On the evaluator side, `props_as_map` will take the `Reads::Variable` and convert only the named properties, and `to_dynamic` becomes fallible. Those live elsewhere.

Tests should pin down the reads strings: no variables gives empty output; `n.age` gives `n:age`; repeated members collapse and sort, including a bracketed key with a space; whole uses come from comparison, function argument, method call and computed or integer index; a parenthesised base still counts as a member read; and a compile error passes through. A long string chain should give the same text as before.